When a settings folder's ACL lets hundreds of users write, the refusal's detail does not stay short. Each ACL entry seems to be recorded and told on its own, so the message risks repeating the folder once per writer instead of giving one summary. The detail should name the folder once, list the first few writers by UID, and end with a count of the rest ("외 N명"), as it already does for other long lists. The existing guarantee must hold: an ACL too large for one page is still read whole.

Today the test for a large ACL mounts a tmpfs and gives the folder an ACL built by aclLetsWrite. That ACL has 600 read-only user entries, then the named user with write, the owning group, a mask and others. The test only checks that the decision settles on kNobody, 65534. That proves the whole ACL is read, but it never checks what the refusal says when many of those entries may write. That case is what worries me.

On the Writers side, addWay drops a new way only if folder, rule, group and user list all match an earlier one. When each ACL entry adds its own way with a single user, every writer becomes a separate way. ways() then joins them with "; ", naming the same folder hundreds of times. uidsOf already trims a list to kUsersNamed entries and adds "외 N명", but it never sees one long list. I will make addWay merge ways that share folder, rule and group, adding any users not yet present, so one ACL yields one way and one trimmed list. Unmapped ids should go through the same merge. I plan to keep them as name strings on each way, turn uidsOf into a function that formats a list of names, and tell unmapped ways after the mapped ones. ways() must also skip a way whose mapped users are empty, unless its rule is "anyone", or it would print an empty entry.

In the test, aclLetsWrite needs a way to choose the permission of the extra entries. I will rename readers to others and add othersMay, defaulting to 5 so existing callers still build read-only entries. Passing 7 makes them writers. A single tmpfs mount can then hold two subfolders: "read", with 600 read-only entries, which must still resolve to 65534, and "write", with 600 writing entries, which must be refused. Putting both in one mount keeps the mount and skip handling in one place.

The expected detail follows from the numbers in the test. There are 600 extra writers, UIDs 30000 through 30599, plus kNobody, which makes 601. The first ten named are UID 30000 through UID 30009, after the folder path and "ACL:". That leaves " 외 591명". The order depends on addMissing keeping insertion order and on the ACL entries coming back in UID order, which they probably do because the kernel sorts named entries.

The test should compare the detail string exactly, not the full description. That fixes the path prefix, the ACL label, the ten names and the count, and shows that the folder appears once instead of once per entry.